The arithmetic that lays out a stored record is written out in more than one place. That covers how many words the identifier takes, where the fingerprint starts, where the popcount word sits, and how wide a whole record is. The store computes it when it creates a file. The verifier keeps its own copy of the stored numbers and re-derives them to check a file's root attributes. Nothing ties the copies together, so they could quietly disagree. I want one definition of the record layout that both the store and the file checker use. Damaged files must still be reported with the same attribute names and expected values.

Today the verifier reads the five root attributes into a `Geometry` struct of `long long` fields. It range-checks the identifier limit against `limits::kMaxMolIdChars` and the fingerprint width against `limits::kMaxFpWords`. It then recomputes the identifier offset as `(molIdMaxLength + 1 + 7) / 8`. It requires the popcount index to be offset plus width and the record size to be popcount index plus one. The store's constructor repeats that same formula when it creates a file, with the width given in bits and divided by 64. Another helper copies the store's members back into a `Geometry` so the checks can run on in-memory data. That makes three spellings of one rule.

The plan is to lean on the shared layout type that the store now uses. `readLayout` reads the two primary attributes, the identifier limit and the width in words, and range-checks them as before. It builds the layout from those two values. The three derived attributes are then compared with what that layout reports through `idWords()`, `popcountIndex()` and `cfpWords()`. A small `expect` lambda keeps the three checks uniform and the messages in the existing "is X, expected Y" form. I considered keeping `Geometry` and filling it from the layout. But that keeps a second struct whose fields can be read without being checked, and that is the duplication I want gone.

Ordering matters. `Layout::of` probably refuses out-of-range inputs, which is why I dereference its result. That is only sound because both range checks run first and `damaged` is `[[noreturn]]`, so an out-of-range value never reaches it. The order of the derived checks stays offset, then popcount index, then record size. The old code compared the popcount index against the file's own offset, but only after that offset had already passed its check. So comparing against the implied values instead gives the same verdict on every file. The expected text now goes through `str` on a size rather than `std::to_string` on a `long long`. The numbers should print the same, but that is worth a quick check.

The layout is a handful of small values, so the check functions take it by value rather than by const reference. That applies to `checkBinsLayout`, `checkClustersLayout`, `checkClusterRows` and `checkMembers`. Inside them, every read of `fpSize`, `CFPSize`, `molIdOffset` and `CFPPopCountIndex` becomes the matching accessor. The casts to `uint64_t` and `size_t` stay where the code mixes them with HDF5 sizes and hyperslab offsets. The bins check still bounds the number of listed bins by the width in bits plus one.

Outside this file, the header has to drop `Geometry` and declare `readLayout` and the new signatures. The helper that built a `Geometry` from the store goes away, and callers pass the store's layout directly. Any other caller of `readGeometry` in the project still needs a look. So does the bits-versus-words difference between creating a file and reading one.

Tests should confirm that a valid file still passes. Each of the three derived attributes, when altered, should be rejected with a message naming that attribute and the implied value. An out-of-range identifier limit or width should be reported as such, not crash while the layout is built. A file the store creates should pass `readLayout` and yield the same layout the store holds.